The new protocol registration card includes groups of radio buttons, each standing for a stored field value. The form binding layer cannot bind such a group today, so the card cannot load or save those fields like its other editors. It should treat a radio-button choice group as an ordinary bound editor.

Today FormBinding has kinds for line edits, text, combo boxes (editable or positional), check boxes, DateEdit and LookupBox. bind() works out the kind by casting the widget, read and write switch on that kind, and watch casts the widget again. A ChoiceGroup of radio buttons has no matching cast, so the card cannot bind it. The Index kind nearly fits, but it assumes a QComboBox and its position. A radio group's buttons stand for stored values, not positions, so I add a separate ChoiceGroup kind to the enum and mention it in bind()'s comment.

In the implementation, makeEditor returns nothing for this kind, because the form builds the group itself. As with LookupBox, bind checks it before the WrappedLineEdit and plain-text casts. Watch connects ChoiceGroup::valueChanged to edited. Read returns value(). Write passes a null value as an empty QVariant so that no button is checked. A test should confirm that a null field clears the selection and that a stored value round-trips.